The chunked value reader remembers where each chunk stopped by wrapping the caller's visitor in its own lambda, and it binds its query from a throwaway copy of its range. Any other reader that pages by row key would have to repeat the same wrapping. The shared row-stepping helper should report the key of the last row it visited, so paging readers can resume after it directly. Paging behaviour must not change.

Today visitRows steps the query, fills a StoredValueView from the id, text, EW and optional series columns, calls the visitor, and returns how many rows it visited. The chunked reader's read() copies m_range into a local rest and binds from that copy. It then passes visitRows a lambda that records value.id into last before forwarding to the real visitor. Only when the result succeeds does it move m_range.afterId to last. That wrapper is the only reason the lambda exists. Paging by key is generic, and user stores are gaining a program store, which probably pages the same way. So I'll give visitRows an optional out-pointer, defaulting to null, and write view.id into it just before calling the visitor. Existing callers stay untouched, and I avoid a second helper or a callback object. I'll also bind straight from m_range, since the copy served no purpose. I still need to check that bindRange takes the range by const reference and doesn't modify it.

The semantics have to match exactly. The key is recorded before the visitor runs, so a row whose visitor returns false still counts as the last key, as it did before. With zero rows, last stays at the old afterId. On failure, afterId isn't advanced. Tests should cover consecutive chunks with no gaps or repeats, a visitor stopping early, an empty final chunk, and a maxRows below 1 being clamped to 1.